Reading an iCalendar item today is protected only by a fixed size cap and a check that time-zone rules are plain yearly changes. A crafted but small item can still make the reader, its peers, or other calendar programs do enormous work. It can do this through a dense recurrence rule, many time-zone rules, a zone that starts very early, or a huge component tree. Reads should refuse such items up front, against configurable limits, with a message naming the limit that was hit.

Right now the time-zone check only throws StoreError when a VTIMEZONE has a rule that is not a plain yearly change, and it returns nothing. Besides an empty text or one holding a NUL byte, text is refused only past the constant MaxItemBytes. I want the checks driven by an ItemLimits value instead. The zone check should return the number of offset changes libical would work out for the zone, without actually expanding it. It should throw ItemLimitError for too many rules, or for an observance starting before the earliest allowed year. A missing DTSTART counts as the last year libical expands to (2037). For recurrences, I estimate instances per year from the frequency divided by the interval, multiplied by each BY list's length and capped by COUNT. The caller can then reject rules before anything expands them. BY lists end at ICAL_RECURRENCE_ARRAY_MAX or at their size. Every size is small, so the product should not overflow. An interval of 0 is treated as 1.

The header needs the ItemLimits include. The parse path sums zone changes across all VTIMEZONEs, counts components with an early stop, and checks RRULE and EXRULE on each item. The vCard side, which probably shares checkText, still needs a look. Tests should cover a secondly rule with a large COUNT being refused, a small COUNT being allowed, a zone starting before the limit year, and the summed zone-change limit.